The fault-injecting test file system has two shortcomings now that saving goes through a crash-proof folder transaction. Sweeps that fail each operation of a save in turn, hundreds of times over, are slow because every sync still reaches the real disk. Tests need a way to keep syncs counted and failable without the real flush. Separately, an injected status failure currently returns a default status rather than one marked as failed, so code that must tell "unknown" apart from "missing" cannot see the injected failure.

Today the wrapper forwards everything to the inner file system once Next has decided the call is not failed: CopyFile passes its sync flag through, SyncDirectory calls the inner SyncDirectory, and the file wrapper's Sync calls the inner Sync. The new save syncs every hidden file and folder, and failure sweeps rerun it for each operation index, so the real flushes dominate. I add a per-instance switch, on by default, that keeps Next in the path, so syncs are still counted and can still be failed, but skips the inner call when off. For CopyFile that means handing the inner call sync only when the switch is on. SyncDirectory and the file's Sync report success without touching the inner system. The file wrapper needs to read the switch through a const accessor on its owner. I keep the default on so existing tests behave as before. Power-loss behaviour is tested on the memory file system, which models syncs, so losing real flushes here costs nothing.

The Status change matters because the folder transaction treats a status whose failed field is set as "exists", so a step is tried and fails visibly instead of being skipped. A plain default FileStatus probably does not carry that meaning, so an injected failure could be mistaken for a result rather than a fault. I build a status with failed set instead.

Tests should pin down that with syncs off the sync counts still rise and injected sync failures still fire. They should also check that an injected Status failure makes the transaction fail visibly rather than skip a step.